The inventory page's context-menu actions (copy EPC, copy TID, export, select by EPC or TID) and its refresh step are private slots. Tests and other hosts can only reach them by name through the meta-object system, or not at all. They should be callable directly, so tests can drive the page the way a user does. The page also carries a key handler that is no longer used.

Right now ReadCardFor6CDlg has two copy slots, slot_copyItemEPC and slot_copyItemTID. Each repeats the same logic: check that tagTree has a valid current index, then put currentText for one column on the clipboard. They should share one private helper that takes the column, in the same way selectCurrent already takes column and bank for the select actions. When no row is current, the copy should still do nothing. I also want to drop keyPress(QKeyEvent*). The workspace forwards keys by calling handleKey(event->key()) itself, so the page's own wrapper is dead. I'll also remove the stray blank lines near profileInterval.

In the header, slot_refresh_time and the five context-menu slots move to public slots, under two short comments: one for the refresh slot and one for the five menu slots. That lets a test call them directly instead of using invokeMethod with a string, which fails only at run time if a name changes. The inventory test's refresh() should then call slot_refresh_time directly. The main-window test can push a read into the worker's buffer, refresh, make row 0 current in tagTree, call slot_selectEpc, and check that the tag-operation page's matchDataEdit shows the EPC.